The department issue window (部门领用), the department return window and the production windows each keep their own copy of the same department-based document behaviour. That covers listing departments, adding a department, resetting entry fields, deleting a line, changing a document, and a long block of identical spec settings. These copies drift and must each be fixed separately. One shared base is wanted for all of these windows.

Right now TF_Bmly derives straight from TDocWindow. It overrides openPartners, resetEntryFields, deleteLine and changeDocument itself. Its makeSpec fills in the numberLabel "gldjh", the total caption, the query flags and a long objectNames table by hand. It also has a local execDepartmentAdd that sets gHandOff.callerForm to "bmly" around TF_Dept. TF_Bmth and TProductionWindow carry the same overrides. I am moving that common part into TDeptDocWindow. The spec defaults go into departmentDocSpec(), and the dialog hand-off goes into execDepartmentMaintenance(parent, callerForm), which keeps the caller name.

I prefer a base class to a set of free helpers. Much of the duplicated code consists of virtual overrides, so the base class has to supply them. In this header that means the base class include and declaration change, and the four overrides disappear. The overrides that really differ stay: scanBarcode, runPicker, entryTotalOf, setPartnerSlot and closeEvent. I still need to check that the shared defaults match what bmly used. The pending queries in the shared spec are named Q_Scrkdwsh and Q_Scrkspwsh, so I should confirm that bmly either overrides them or really uses those. Tests should pin down that, after the refactor, the department list, line deletion, document change and the bmly callerForm hand-off behave exactly as before.